MPEG-4 cameras that stream over UDP or multicast show no picture. Their RTP is received and its sequence accounted for, but each picture is only counted when its marker arrives and is then thrown away, because nothing decodes it. The manager's comments still say the decoder is to come. MPEG-4 pictures should now be reassembled, decoded and made available to the display, just as JPEG and H.264 pictures already are on the same roads. When decoding fails, the user should be told through the site's dialogs where one is given.

Today the manager's constructor sets up nothing for Codec::kMpeg4. There is no depacketizer and no worker thread. In deliver, an MPEG-4 packet only bumps mpeg4Pictures_ when it carries the marker and then returns early. The decode thread is started only when codec_ is kH264. applyPendingConfiguration guards the depacketizer with a null check, because MPEG-4 had none. imageLock and pictureCounter fall back to the manager's own lock_ and completedPictures_ for anything that is not H.264. The cause of the missing picture is simply that this path was left as a placeholder.

I want MPEG-4 to follow the H.264 shape. The receive thread reassembles whole pictures and hands them off. A separate thread decodes them and owns the output lock and picture counter. I won't stretch IPCameraH264 to cover a second codec, since it is built around H.264, its decoder and its recording tap. I'll add a dedicated Mpeg4PlayThread with an rtp::Mpeg4Depacketizer built for rtp::Road::Udp. With that, every codec has a depacketizer, so the null guard in applyPendingConfiguration can go. JPEG already pushes into depacketizer_ in deliver, so it must already have one. A new session's description also needs to reach the play thread, probably for the stream's configuration headers, so I'll forward it there after the depacketizer is reset.

deliver then becomes uniform: push, take the completed unit, and switch on the codec to choose JPEG publishing, the H.264 hand-off or the MPEG-4 hand-off. Starting the worker moves into a small startDecoding helper. It starts whichever thread exists and reports success when there is none, as with JPEG. processDatagram no longer tests codec_ for this. As before, the start is attempted before the payload-type check. If the start fails, decodeThreadStarted_ stays false and the next datagram tries again, which matches the H.264 behaviour. In stop, the play thread is stopped after the receive worker, keeping the order the comment insists on, since the receive thread is what feeds it. imageLock and pictureCounter return the play thread's pictureLock and counter for MPEG-4, so the site publishes from the right place.

Several things outside the manager have to follow. The manager gains setDialogs and GetMpeg4Frame, plus a playThread() accessor in place of mpeg4Pictures(). Any caller or test still reading that counter needs a look and will have to move. UdpStreamGroup and MulticastRoad each take an optional platform::Dialogs pointer, defaulting to nullptr so existing construction sites still compile, and pass it to the manager. Both roads override GetMpeg4Frame and return -1 when the model is not MPEG-4. The payload type constant stops being a local 96 and refers to rtp::kMpeg4PayloadType, so the depacketizer side and the manager agree on one definition. The class comment and the imageLock comment need rewording, because the one describes MPEG-4 as dropped and the other gives MPEG-4 the manager's own lock.

One edge I'll keep in mind: a stray stream of another payload type is still rejected before the SSRC is latched, so it never reaches the play thread. Loss flags still travel through push, and the MPEG-4 depacketizer has to decide what to do with a picture that was broken by loss. The play thread may be told of failures with no dialogs set, so it must tolerate a null pointer.

A test should build an MPEG-4 manager and feed it RTP datagrams of the MPEG-4 payload type that split one picture across packets, ending with a marker. It should then check that one whole unit reaches the play thread and that pictureCounter and imageLock come from it. Further checks: a datagram of another payload type is dropped and counted; configure reaches the play thread on the next datagram; stop stops it; and GetMpeg4Frame returns -1 on a non-MPEG-4 road. The JPEG and H.264 paths should be checked to behave as before.